"Printer Setup" in the File menu opens a print dialog, but whatever the user picks there (printer, paper, orientation and so on) is thrown away. Direct report printing always goes to the system default printer with its default settings. The choice made in Printer Setup should carry over to later direct prints for the rest of the session, as users expect.

At present `ReportControl::printDocument` is set to a free function in an anonymous namespace. It builds a fresh `QPrinter` from `QPrinterInfo::defaultPrinter()` in high resolution on every call. Meanwhile the MainWindow's Printer Setup handler makes its own local `QPrinter` and hands that to `QPrintDialog`, so the settings die with the lambda. There is no shared printer object, and that is the whole cause. I'll let `ReportControl` own one lazily created `QPrinter` (high resolution) behind a public `printer()` accessor. Printer Setup will open the dialog on that object, and `printDocument` becomes a lambda capturing `this` that prints to it. Holding the printer as a `unique_ptr` with only a forward declaration in the header means the destructor has to be defined out of line in the source file.

Edge cases matter. If no printers are installed, the existing "No printer is installed…" message stays. If the user never opened setup, or the dialog left the printer set to PDF output or with an empty name, I point it at the default printer's name. `isValid()` is still checked, and its message is unchanged. A test should confirm that a printer configured through `printer()` is the one `printDocument` uses. It should also confirm that a non-native or unnamed printer falls back to the default.